Both colour filters pack four dots of a row into a nibble of "lit" bits with the same hand-written expression, copied into `find_patterns` and `colour_row`. The duplicate should go, so the two filters cannot drift apart. Their behaviour has to stay exactly the same.

In `find_patterns`, each step of the loop over groups of four takes the four dots at `row + x0 + 2`. For each one it sets a bit, 1, 2, 4 or 8, when that dot is nonzero. The result goes into bits 4–7 of `window`, and `quads[window]` is looked up from it. `colour_row` does the same thing character for character on `src + x0 + 2` and then indexes `table`. I plan to put this packing in one inline helper in the header both filters share, next to `resolve_delay_markers`, and call it from both places. The helper is not a lambda like `lit_at`, because `lit_at` is local to one function and handles one dot at a time, near the edges of the row.

The loop bound `x0 + 5 < width` stays as it is. The four reads at offsets 2 through 5 stay inside the row, and the tail and edge handling is not touched. The helper's output has to match the old expression bit for bit, so any dot value other than 0 must count as lit. A test should compare the filtered output with the current output on rows with mixed values and widths that are not a multiple of four.